The command-line tool mixes languages. The chip operations report their own outcomes in Spanish, but the tool's own notes are in English. Examples are "no simulated chip for …", "chip file …: …", "unknown command" and the answered Abort/No notes. Every message the tool prints should be in Spanish so scripts and users see one consistent language.

In AdapterSession, OpenSimulator notes "no simulated chip for" plus the device name when Sim::MakeTarget returns nothing. Both OpenSimulator and SaveChip note "chip file" with the path and the error when loading or saving the chip fails. I am translating these to "no hay chip simulado para" and "fichero de chip". I keep the same concatenation, so the device name, path and error text still appear in the same places. The return values and control flow stay the same; only the wording changes.

The same pass has to cover the other notes too. That means the answered Abort/No notes in TerminalMessages, the no-device and device-file notes in ChooseDevice and RunCli, and the "did not complete", unknown-command and --chip notes in the chip command runner. Any test that matches the old English text needs updating. A test should pin the Spanish text for a failed simulator open and for a failed chip save, including the path and error suffix.